When the program is started with a list file named on the command line, it deletes that file after reading it, whatever the file is. Any path passed there could be a user's own file, and it would be lost. Only the per-start list files that our shell extension writes into the temp folder should be deleted. Every other named file should be read and kept.

Right now ListFileFor returns the shared temp-folder list with deleteAfterReading false when the name is empty. For any non-empty name it returns deleteAfterReading true, because it assumes the name came from the shell extension. I plan to decide ownership from the path itself. The file has to sit directly in fs::TempFolder(), compared with SameFolder and not as raw strings. Its name has to start with the same prefix the extension uses in UniqueListName and end with the same extension, both compared without regard to case. It also needs at least one character between prefix and extension. The prefix and extension have to live in one place that both the extension and the reader include, so the two sides cannot drift apart. The shared list name moves there too.

The test should prove that an own-style name with odd case is still deleted. Its hex parts and uppercase extension stand in for real output. It should also prove that deletion is refused for a similar name in another folder, a subfolder of temp, a different base name, a different extension, and the shared list name itself.